When the program starts without HOME set, Qt treats "/" as the home folder and keeps its own state in /.config/QtProject.conf. Meanwhile our settings go to the real home's configuration folder. Qt's state and our settings file should share the same configuration folder, even without HOME.

Today main builds the arguments and then constructs FoliantApplication directly, with the environment left as inherited. Our own code already copes with a missing HOME: homeFolder falls back to the password database, and settingsFilePath lands under that home's .config. Qt, though, reads only $HOME. Without it Qt takes "/" and writes QtProject.conf into /.config, apart from our settings. I could teach every Qt call site its folder. The simpler fix is to set HOME from homeFolder before Qt starts, when HOME is unset, empty or relative. Then every library that reads $HOME agrees with us. It has to run before the application object, and before any thread, since setenv changes the process environment. If homeFolder is empty, I leave HOME alone.

A test should unset HOME and XDG_CONFIG_HOME and call the new helper. It should then check that Qt's GenericConfigLocation equals the settings file's grandparent folder and is not /.config. It runs in a forked child so the changed environment does not leak into the other tests.